On a tilted specimen the reported thickness comes out too large. Within one tile the defocus changes across the tile's width, and it changes again between the tiles summed into a region. Both spread the rings and fade them the way a real thickness does. The thickness fit reads that fading as specimen thickness. We want the fading that the fitted tilt explains to be taken out, so the reported thickness is only what is left over. The regions grid is also coarse, which spreads the defocus further. It should be finer where memory allows, but without letting memory grow without bound for large tiles.

Right now RingModel carries three things for each ring bin: the argument of chi, d chi / d defocus, and lambda k^2. Every place that damps the model's rings uses only sinc(pi lambda k^2 t) for a thickness t. That covers modelStrength, flatScore through thickCtf2, and the damping table in scanThickness. Nothing in the model knows about tilt. Under a tilt, a tile's power spectrum is in effect an average of CTF^2 over the range of defocus across that tile. A region sums several tiles whose centres sit at different defocus. Both effects shrink the rings' contrast the same way a thickness does. The fit has only t to explain that shrinkage, so t soaks it up.

The fix is to model the tilt's blur from the tilt we already fit and multiply it into the damping. Along each axis the tile's defocus spread is roughly even over a width w, and that keeps sinc(pi lambda k^2 |g| w) of the rings' depth. The m tiles of a region, s pixels apart, act like a sampled comb and keep sin(m u)/(m sin u), with u = pi lambda k^2 |g| s. The two axes multiply. I'll store this per bin as a blur vector in RingModel, default 1, and fill it through setTiltBlur when a tilt is present. It then multiplies the sinc in modelStrength, in scanThickness and in flatBand's per-pixel copy used by flatScore. The tilt itself doesn't change this way. I could instead fold the tilt into an effective thickness, but the shapes differ: the region term isn't a sinc, and the spread scales with |g| per axis rather than with one t. Keeping it as a separate factor also leaves the thickness, as reported, to mean the specimen.

For this, RegionSpectra has to carry the geometry: tileWidth, step, spanX and spanY. The tiles are tapered, so their real width isn't n. I'll take the width of the even spread that has the same variance as the taper squared, sqrt(12 · second moment / weight), because power weighs pixels by taper². The step comes from the tile origins, or is n when there's only one tile. The spans are ceil(cx/rx) and ceil(cy/ry), the most tiles any region covers. Using the maximum is an approximation, since edge regions may hold fewer.

I also want finer regions, so the region term matters less. kMaxRegionsASide goes from 6 to 8. But the sums cost about n × (n/2+1) floats for each region. So I'll cap the side at sqrt(kMaxRegionValues)/n, clamped between 2 and 8, with kMaxRegionValues = 32e6 values. The header comment and the struct comment need to say this, along with the note on how thickness is separated from tilt.

Edge cases. The sinc helper has to stay finite at zero gradient, because bins stay at 1 without a tilt. When sin(u) is near zero I skip the comb factor, since the ratio there tends to ±1 and dividing would blow up. When span is 1 there's no comb factor at all. The factor can go negative past a node. thickCtf2 takes a signed damping, so a negative product still means inverted contrast, which is the physics. Both places that build a RingModel for the last refinement and for measureThickness need the tilt applied, and only when tilt is set. I should check that gradientOf's units, nm of defocus per pixel, match the pixel widths I pass.

Tests. An untilted micrograph should give the same thickness as before, apart from the new region grid. A synthetic thin specimen with a known tilt should come back with thickness near zero (thin) instead of a spurious value. setTiltBlur should equal 1 at g = 0 and follow the sinc and comb formulas at chosen values. The region count should shrink for large n so memory stays under the cap.